When the list notation quotes a string, control characters other than newline, carriage return and tab are copied raw into the output. Because prompt text comes from the server and ends up on the terminal, these bytes should appear as visible escapes and never be printed as they are.

Right now listNotation quotes each item and escapes only '\n', '\r' and '\t'. Every other byte falls into the default case and is appended unchanged. So a NUL, an escape character, a bell or DEL in a server-supplied prompt reaches the terminal as a raw byte, where it can act as a control sequence or be silently lost. Since the prompt's text is not ours, any control byte should come out as an escape.

I add an explicit "\\0" case for NUL so it reads naturally. For everything below 0x20 and for 0x7f, I print a "\\u{..}" hex form using snprintf into a small buffer, which means including <cstdio>. The test has to cast to unsigned char first, because bytes at 0x80 and above are negative on a signed char and must keep passing through untouched as UTF-8. Tests should check that ESC and DEL come out as hex escapes, that NUL comes out as "\\0", and that multibyte UTF-8 is left unchanged.